The window tests cannot check how a window really looks on screen. They have no way to tell where rendered text falls in a captured image, and no way to learn where the X server places a window or how big it is. Without that, layout and sizing regressions that show only on the real display go unnoticed.

The shared test helpers header declares utilities such as ProcessEventsUntil and ControlOf. These work on Qt's own view of widgets. None of them inspects pixels or asks the X server anything. To check that text is drawn where it belongs, I need the box around the dark pixels inside an area of a grab. Clipping the area to the image keeps out-of-range reads away, and an empty QRect means no ink. Any pixel whose qGray value is under 128 counts as ink, which suits black text on a light ground.

For placement I would rather not trust Qt's geometry, because that is what is under test. So I run xwininfo -id and parse its "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. If xwininfo fails, or a field is missing, the helper should record a gtest failure. It should still return something usable, with 0 for any missing field, rather than aborting. The header needs QImage and QRect includes. Tests should check both the ink box and the X-side rectangle.